The header declares the mixer strips, their stacks and the monitor-mix panels as arrays (stackedWidget, widget_Mixer, widget_Mixerlink, Frame_OM, label_Monitor_OM and so on). The comments give only index ranges, so someone searching for a widget by its object name, such as stackedWidget_3, widget_Mixerlink5 or pushButton_OM2_GAIN, finds nothing here. Those names should be findable, and it should be clear which array slot each named object maps to.

Right now the class keeps these widgets in fixed arrays. There are six entries for stackedWidget, widget_Mixer and widget_Mixerlink, and two for Frame_OM, label_Monitor_OM, label_Head_OM and the rest of the monitor-mix panel. The only comments are "Mixer strips 1..6 (index 0..5)" and "Monitor-mix panels 1 and 2 (index 0, 1)". The objects themselves probably still have individual names like widget_Mixer4 or label_playback_OM2, in the UI file or where they are looked up. A text search for one of those names never reaches the declarations, so a reader cannot see that it lives in, say, widget_Mixer[3]. Splitting the arrays back into separate members would fix the search but throw away the indexed loops the arrays allow. So I only want to expand the two comments to spell out every concrete object name next to its array. No code behavior changes.

Each name must be written out in full so a plain grep matches it. For example, I should write stackedWidget_2 through stackedWidget_5 individually rather than only as a "1 .. 6" range. For the OM panels I need to list Frame_OM1/2, label_Monitor_OM, label_Head_OM, widget_OM (the knobs), pushButton_OM*_GAIN, label_OUT_Level_OM, label_Input_OM and label_playback_OM. I should check these names against wherever the objects are actually created or named, since a wrong name in a comment would mislead readers. There is nothing for a test to pin down beyond the code still building unchanged.